The test for a failed isochore export claims to check that the export hands the file-size signal back as it found it. It only checks for the default disposition, so restoring SIG_DFL instead of whatever was there before would still pass. The test should prove that the former disposition really comes back.

Today the export ignores SIGXFSZ around the write so that a write past RLIMIT_FSIZE fails with an error instead of ending the program. The guard class that does this is moving into a shared kit header as kit::FileSizeSignalIgnored, and the window now uses that. The test ends by reading the disposition of SIGXFSZ and expecting SIG_DFL. The process probably starts with SIG_DFL, so a guard that merely reset the signal to default, rather than restoring what it saved, would pass unnoticed.

So I install a disposition of the test's own before the export cases run: an empty lambda handler with an empty mask. I assert that sigaction succeeds and keep the former disposition. At the end I read the current disposition, put the former one back so later tests are unaffected, and then compare sa_handler with the lambda's pointer. Restoring before the EXPECT keeps cleanup from depending on whether the assertion passes. Only sa_handler is compared, which is enough to tell restored from reset.